The utilities end-to-end tests cannot rely on the fixture for the tables script. Each test that runs the tables script has to write its own preferences file naming "tb", which repeats the same setup in several places. It also means the fixture alone does not describe a run that works. The fixture's own preferences should name the tables script, so those tests run on the fixture as it is. Only tests that need a different script should supply their own preferences. Outputs, log text and bomb messages should stay exactly as they are now.

Several tests in this file pass a jx-prefs.txt built by prefs("tb") as an extra input to e2e::run. These are TablesAndActivitiesPassAfterPass and both runs in BadCodeEndsTheRunAndTheProgramRefusesTheMode. The helper writes "dsfile 6ut", a scriptfile line and "calcmode 0". So the tables script comes from the test, not from the fixture directory. If the fixture's own preferences named "tb", these overrides would add nothing and would hide whether the fixture works alone.

The fixture's preferences file needs to name the tables script, with the same dsfile and calcmode the helper writes. Then these three calls pass an empty extra-files map. I keep prefs() because other tests probably still use it to select a different script. I note that above it with a short comment: the fixture names the tables script, and prefs() names another. Dropping the helper or building every prefs file inline would only spread the string around.

There are edge cases. In TablesAndActivitiesPassAfterPass, names() is compared against inputsand({...}). That helper probably lists the fixture inputs, so a prefs file in the fixture should appear there on its own rather than as an extra output. I still need to check how inputsand gathers its list, and whether a file passed as an extra was counted differently. The refused run uses the built program without SOLVARINTH_UTILITYRUN. It must still bomb in setup with "sorry, mode 0 not available: use jx350". That depends on calcmode 0 coming from the fixture file now, so the file must keep that value. I also need to check every other test in this file that uses this fixture without passing prefs. They will now see a scriptfile line they did not see before, and their expected outputs may shift.

The tests should show that a run with no extra files still produces jx-tb-o.txt and jx-tb-qk.txt. They should show that jx-ds6ut.txt still matches the fixture copy. The bad-code run should still write the doutilities bomb, "integer needed (2), between 0 and 4", into the log and into jx-tb-o.txt. Those checks stay as they are. Only the inputs change, so any difference in results would point straight at the fixture's preferences.